A conversion blocks the window: while it runs, the window handles no events and the console lines cannot interleave properly. Conversion should run in the background, with the window staying responsive and Convert, Play, Play all and ROM disabled meanwhile. The test helpers that drop files currently assume the conversion is done when the drop returns, and they need to keep working once it is not.

The test fixture's Drop helper sends a drag-enter and then a drop event to the target, and returns whether the drop was accepted. It can treat that as finished only because today the conversion a drop starts has already run by the time sendEvent returns. Once conversion moves to its own thread, a drop only starts the work. Any test that checks Converted(), the enabled state of the buttons, or console text straight after DropBac or DropTra would then race the worker. So Drop should also wait for the conversion, and return false if it does not end.

I am adding a WaitForConversion helper next to the existing link-wait helper. It polls through WaitFor until dlg_->ConversionRunning() is false, with a generous 60000 timeout because conversions can be slow. It is a fixture method because other tests need it directly: the ones that call dlg_->Convert(), and the command-line startup test before it waits on the link. A drop with nothing to convert should pass straight through, since ConversionRunning() is already false. The new test that holds a conversion through a hook and drops files meanwhile checks that a drop arriving mid-run discards the running result and that the next conversion's result is taken.